The PX8 decoder tests have grown long and repetitive. Every line-code and escape case carries its own hand-written label, spread over several tables and helpers. Many of them check what an encode-and-decode round trip through the writer probably already exercises. We want a shorter suite that keeps only the codes and escapes the writer seldom or never produces, plus every malformed segment. Each rejected segment should be checked for its exact error message, not just for some exception. This keeps the suite cheap to read and maintain, and it still pins down the decoder's behaviour.

Right now the decoder tests are built around two structs, `Good` and `Bad`, two overloads of `Check` that loop over them, and a `With` helper that patches bytes into a copy of the rows. Each format gets its own vector of cases, and each case has a string label. `LineCodesAndEscapes` covers the lined form, and `StreamAndPlainRows` covers the stream and plain forms. `BadSegments` has five tables and passes the expected message to `Check` as a local string or a literal. The segment test only asserts `EXPECT_THROW(..., PX8Exception)` for the failing decode, so a segment that failed for the wrong reason would still pass.

The redundancy is the real cost. Code 0 rows, code 2 XOR, code 6 fills, code 7 copies, the `A n v` and `B v` escapes and a three-row plain segment are the ordinary output of encoding. The writer's round trip probably covers them already. I still need to confirm that the round-trip tests exercise each of these before I drop them. What is worth keeping by hand is the rare material. That means the 3/4/5 codes treated as code 1, code 8 followed by 0 or 7, the `A 1`, `B A`, `A 2 0` and XOR-with-escape forms, the stream's run across a row end, `A 0`, `B B`, `A 2 v`, a run past the end, and a tiny plain case. I will say so in a comment so the thin table is not mistaken for an oversight.

Instead of three tables and two helpers, I plan one local `Good` struct that carries the flags in each case, and one loop. The row count comes from `rows.size()`, as before. The labels go away. On failure I print the flags as an int and `testing::PrintToString` of the stored bytes, which identifies a case better than a made-up name. The one kept case that used `With` becomes a copy of `ones` with two bytes set by hand, so the helper can go. `Bad` works the same way, with flags per case and a reference to the expected message. The three message texts become namespace-level constant strings. They have static storage, so binding a `const std::string&` member to them in an aggregate is fine. Every bad case from the old tables stays, since malformed input is exactly what a round trip never produces.

The segment test gets tighter in one place and lighter in others. The failing `Decode(3, 1)` on a single byte 7 now has to give the invalid-line-code message, using the same constant as the decoder table. I move the `Allocate(SIZE_MAX)` check up to where the segment has no block, which also runs it from the no-block state. I then allocate two bytes and check that `Reallocate(SIZE_MAX)` reports out of memory and leaves no block. I drop the `Flags & 0x08` assertion, the Reallocate-on-no-block message and the check that Reallocate keeps existing contents. Before I do, I need to check whether other tests cover these, so that nothing about Reallocate goes untested by accident.

Edge cases to keep straight: the `8 copies, 7` case uses width 8 and its rows are all ones. The `6 1 8 0 11 12` case fills only the last two pixels of row 1. The empty-input bad cases for both stream and lined must still report source buffer overflow, not some other message.

The library tests are being trimmed in the same spirit, so I keep this file focused on behaviour the decoder alone defines. The tests must still pin down the exact decoded rows and an empty failure string for every good case, and the exact message for every bad one.